The one-copy tests keep repeating the same two-step check: wait up to 15 seconds until the socket listens or the copy exits, then confirm the copy still runs. The repetition has drifted. In the killed-copy test the first copy is never confirmed to be alive, and the second copy's check is soft, so the test carries on after a real failure. The English-raises-Japanese test also copies the late-copy expectations by hand because that check only starts copies in one locale. Every test should confirm a live, answering copy in the same strict way, and the late-copy check should work in any locale.

Four tests open the same way. They start a copy, call WaitFor with a lambda that returns true once Listening(Socket()) holds or the copy stops running, allow 15000 ms, and then check Running on that copy. The wording differs from test to test. StoppedFirstCopyTest and VersionTest assert both steps. AKilledCopyLeavesNothingInTheWay asserts only the wait for the first copy and never checks that it is still running. For the second copy it asserts the wait but only uses EXPECT_TRUE on Running. ACopyInEnglishRaisesTheRunningJapaneseOne asserts both steps and then repeats, by hand, the two expectations that ExpectALateCopyToRaiseTheRunningOne already holds: the copy ends with zero within kRaiseAnswerWaitMs + 5000, and its stderr does not contain kNoAnswer.

The drift has a clear cause. The "listening or gone" wait is only half of the real question, and each caller has to remember the other half. When a copy dies before it binds, the wait still succeeds. In the killed-copy test that means first.kill() and the socket-file assertion would run against a copy that had already failed. For the second copy, a dead process would only log a failure and then go on to LockHolder and the late-copy check, which would produce confusing follow-on failures. ExpectALateCopyToRaiseTheRunningOne calls Start() with no locale, which probably falls back to C.UTF-8. That is why the Japanese test could not reuse it.

I'll add a protected helper, Answers(const QProcess&), next to Socket() and Lock(). It returns the WaitFor result with the same condition and the same 15000 ms, combined with && Running(copy). Because of the short-circuit, Running is only checked after the wait succeeds, and the whole thing is one boolean that each caller wraps in ASSERT_TRUE. I considered two alternatives. Putting ASSERT macros inside the helper does not stop the calling test in gtest unless the caller also checks for a fatal failure. A void helper would hide which copy failed. Returning a bool keeps the failure on the calling line.

ExpectALateCopyToRaiseTheRunningOne gets a locale parameter that defaults to "C.UTF-8" and passes it to Start(locale). Existing calls keep working unchanged, and the Japanese test can pass "en_US.UTF-8". Its final EXPECT_TRUE(Running(first)) stays after the late copy, because whether the Japanese copy survives being raised is that test's own point. Answers takes a const reference, so Running needs to accept a const QProcess&, and VersionTest passes *first. I still need to check Running's signature.

The killed-copy test becomes stricter on purpose. It now asserts that the first copy is alive before it is killed, and it stops if the second copy is not running, instead of carrying on. That may surface real failures that used to be hidden. This is the intended result, not a regression. The timeout stays at 15000 ms everywhere, so timing does not change.

No new test is needed, because this is a restructuring of the tests. What they should still pin down is unchanged: the stopped first copy stays the only copy, a killed copy leaves nothing in the way and the lock holder is the second process, a late copy in another locale raises the running one and exits with zero, and --version leaves the one-copy rule alone. I will run the suites to confirm that each test still passes and that a copy dying early now fails at the Answers assertion.